Every time the expression changes, the window reads the text a second time, separately from the calculation cycle, just to build the result label's "运算顺序" tooltip. The command-line front end and the tests do the same. The reading should come out of the same cycle that computes the result, so the text is processed once.

Today ShowModel calls ReadingOf(model_.text1) each time it refreshes. That is a separate pass over the text, outside Text1_Change. The optional result becomes the tooltip and the accessible description of label1_, or an empty string when there is no reading. Calculate and Load in the other front end also call ReadingOf, Calculate before the cycle runs and Load after it. The cost comes from doing the same work twice. The cycle already tokenizes and reduces the text, so it can record the reading as it goes. I don't want every caller to pay for that, so the model gets an opt-in flag. The constructor sets wantReading before the first ShowModel, and ShowModel then reads model_.reading rather than computing its own.

The Calculate and Load callers set the flag too. Load sets it at the top, so it still applies on its early error return. In the test, ReadingTable should go through Text1_Change and keep the "-" output when there is no reading. That checks the cycle gives exactly what ReadingOf gave. The benchmark should time the cycle with the flag set. Whether a call made with the flag off leaves a stale reading behind probably needs a look.